The JSON writer is meant to be a generic, low-level helper, but it currently also serializes validation reports, so it depends on the validator's types. Report serialization should live with the report types, leaving the writer free of that dependency, with byte-identical JSON output.

Right now json_writer.hpp includes validate.hpp and <span> only so it can declare writeErrorObject, writeRowErrorsJson and writeReportJson. Their bodies append literal punctuation and keys through `put`, a helper local to the writer's source file. That inverts the layering: a basic writer is tied to RowError and Report. I'll move the three functions into the validator's header and source, which already own those types. Because `put` isn't reachable from there, the writer needs a thin public function that appends raw text, which I'll call writeJsonRaw. Copying `put` into the validator would duplicate it, and leaving the functions where they are keeps the coupling.

The output must not change. Column prints as null when absent. Truncated prints true or false. Counts list only non-zero kinds, in kind order. An empty error list gives []. OutOfMemory still leaves partial text for the caller to discard. Any code that got these functions through json_writer.hpp has to include validate.hpp instead. The C API source already includes validate.hpp, so it can drop the writer include. I still need to check that validate.hpp brings in <span>. Tests should pin exact strings: a null column, a report with no errors and empty counts, and mixed non-zero counts.